Several modules keep their own private copies of the ASCII-only case-folding helpers: upcase, case-insensitive equality and iequals. The copies differ slightly in how they are written and can drift apart. Names should be compared one way everywhere, with ASCII letters folding and nothing else, from a single shared definition.

This service-handle file has its own upcase. It loops over a copy of the text and folds 'a'–'z' to upper case. Its equals_ignoring_case upcases both sides and compares the results, which allocates two strings on every comparison. The INF parser, the device-enumeration code, the DOS device code and the kernel PnP helpers each carry near-identical copies. The kernel iequals folds by subtracting 32 rather than using the letter offsets. That has the same effect for ASCII but is written differently. I want one definition in the text namespace of hvsim/format.h: an ascii_upper, an upcase, and an equal_nocase that returns early on a length mismatch.

Here I include format.h, pull in text::upcase with a using-declaration so handles_on and the other callers stay as they are, and make equals_ignoring_case forward to text::equal_nocase. The other modules get the same treatment. The kernel header keeps iequals as an inline wrapper, so its callers stay untouched. Non-ASCII characters must still compare exactly. A test should check that mixed-case ASCII names match, that different lengths do not match, and that non-ASCII letters such as 'é' and 'É' stay distinct.